The text listing and the JSON report of a job today carry only the allowable-stress results. The limit-state bearing check (NTC 2018, approach 2, A1+M1+R3) that the job can now hold has no place in either output. Both reports should include that check for each foundation, made with the job's chosen options, and should state which options were used. In JSON its numbers should be real, unrounded numbers, or null when the check cannot be made. Output for callers that do not ask for the check must stay exactly as it is now.

Right now `prospetto` writes one Italian block per foundation: the allowable-stress values, then a "note:" line when `nota(fc)` is non-empty. `prospettojson` writes `{"nfond": …, "fondazioni": [...]}`, and every value in it is the text the window would show. The limit-state check already exists as `verificantc(d, f, opzioni)`, which returns a `VerificaNtc` with the actions, factors, terms, `Rd`, `EdRd`, a `calcolata` flag, a `nota` and `esito()`. Neither report can reach it, because neither function has any way to receive the options.

I'll add a trailing `const OpzioniNtc* ntc = nullptr` parameter to both functions. A null pointer means "no check", so every current caller compiles unchanged and gets byte-identical output. I prefer this to an `std::optional` or a plain bool because the options are the actual input the check needs, and a pointer keeps the default cheap. When `ntc` is set, the text listing first states the method and `descriviopzioni(*ntc)` as a header line. Each foundation block then gets a "verifica NTC 2018" sub-block built from `righeazioni` and `righeresistenza`. I could format the numbers by hand here, but those row helpers in the rules module already produce the rounded strings the window shows. Reusing them keeps the listing and the screen in agreement. The sub-block ends with an esito line that reads "non calcolata" when `calcolata` is false, and then the check's own note.

To line up the labels I need a left-justifying helper next to `adestra`. It must count UTF-8 characters too, because labels like "Nγ" contain multibyte letters. So I'll factor the counting loop out into `caratteri` and let both helpers share it. When the label is as wide as the column or wider, `asinistra` adds a single space, so the label and the value never run together.

In JSON the contract is different: the NTC numbers must be JSON numbers, unrounded. `std::to_chars` with no precision gives the shortest text that reads back to the same double, and it ignores locale, which matches the `locale::classic()` imbue. `EdRd` is +infinity when the resistance is zero. JSON has no infinity, so any non-finite value is written as `null`. If `to_chars` fails it also falls back to `null`. When `calcolata` is false, every number is null no matter what the struct holds, because those fields mean nothing in that case. `esito` and `nota` still go out as strings through the existing `json` escaper. At the top level I'll write an `opzioni_ntc` object right after `nfond`, using the command-line key from `chiavengamma` and the two booleans. A consumer can then tell which options produced the figures.

Each foundation calls `verificantc(d, f, *ntc)` directly, reusing the `f` the loop already has. The header needs to include the NTC declarations, and the rules header supplies the row helpers. The callers are probably the CLI and the window's export, and they still need a look to pass the job's options through where a check is wanted.

The tests should pin down four things. With a null pointer, both outputs match today's text exactly. With options, a known foundation gets its verdict line and JSON numbers that round-trip, with no quotes. A foundation that cannot be computed shows "non calcolata" in the text and all-null numbers in JSON, with an empty esito. A zero-resistance case writes `"EdRd": null`. One more check: a long or accented label in the text block stays aligned, or stays separated when it overflows.